The GUI driver that plays a short tournament always quits once round 2 is drawn. That suits the automated run, but the Windows screenshot program needs the window left open in round 2 so it can be captured. The driver should keep the window open there when built into that program.

Today spiele() drives the window through registration and round 1 and reports the round text. After it confirms and draws round 2, it calls QCoreApplication::exit(0). The test run depends on that exit so nothing hangs. wacheUeberDialoge still ends the program with code 3 on any message box. A screenshot build, though, wants the same path through the program without the exit, so the window stays in round 2 to be pictured.

I'd rather not copy the driver into a second program, since the two would drift apart. A compile-time switch, KABRI_TREIBER_FENSTER_BLEIBT, fits better: when it is defined, the exit call is left out and the report still goes out. The normal build keeps its behaviour unchanged. The Windows screenshot program's build probably has to define that macro, and that needs a look. I also update the header comment to mention this mode. There is little to test beyond confirming the default build still exits with 0 after reporting the round.